The C++ sources are laid out inconsistently. Some long expressions wrap early and line up under an opening operand. Binary operators sit at the end of a line in some places and at the start in others. Tiny functions are spread over several lines, and switch cases are crammed onto one line. Reformat everything to one uniform style, using the wider line limit, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file the icon-lookup helpers carry wrapping that looks like an older, narrower formatter setting. In iconBaseFolders the XDG_DATA_HOME base is split before "/icons" with a trailing +. In loadIconImage the cache key continuation is aligned deep under the initializer. In searchThemeIconFile the candidate path breaks after a trailing + and is aligned under themeFolder. The project-wide style puts binary operators at the start of continuation lines and indents continuations by a fixed step instead of aligning them. It also allows longer lines. So I join the lines that now fit, and I break the candidate expression at a new point with a leading +. The other sources get the same treatment: short bodies collapse to one line, switch cases expand, and stream chains reflow.

I am not reordering or editing any expression. The concatenation order for the icon folder, the cache key parts (file, index, mtime seconds and nanoseconds, size) and the candidate path of size, context, icon name and suffix all stay exactly as they are. Only whitespace moves, so no new test is needed. The existing unit and desktop tests should still build and pass unchanged, and that is the check. I will also make sure the formatter reports no remaining differences anywhere, so the style holds consistently.